Windows that have a thick frame cannot be resized by dragging their edges or corners today. The frame is treated as plain border, so nothing happens when it is pressed. Users should be able to resize such windows by dragging, the way they expect. Each window should also be able to set its own smallest size, so a data view cannot be shrunk until its content no longer fits.

At the moment, hit testing on a window's frame returns HTBORDER for anything that is not a scroll bar, caption or menu. So a press on a WS_THICKFRAME edge never starts any sizing. The header sets out numbered rules for window behaviour, and I want sizing to be one more of them, rule 7. Under it, WM_NCHITTEST names the edge or corner, and the press becomes WM_SYSCOMMAND SC_SIZE plus the edge. The default handling then runs a loop bracketed by WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. Each step asks WM_GETMINMAXINFO and places the window with MoveWindow, while the opposite edges stay fixed. I considered clamping inside MoveWindow or SetWindowPos, but that would change every caller, so those two keep placing exactly what they are given. Only the loop applies the limits.

To support this I need several pieces. GetMinMaxInfo is declared in this header so callers can get the defaults plus the window's own answer. The defaults are SM_CXMINTRACK by SM_CYMINTRACK, and the screen with the frame around it. Beyond that, the HT and SC constants, the MINMAXINFO struct, and the metrics are needed. The data MDI frame can then raise its minimum track size to fit its content. Tests should cover edge and corner hit results, and that a minimized or maximized window gets no sizing edges. They should also check that the minimum clamp holds while the opposite edge stays put, and that Escape restores the starting rectangle.